When a window's Close breaks off the mail it handed over aside, it cancels the whole default SMTP sender, not just that mail. The sender then refuses every later mail. The program swaps in a fresh sender only when no other delivery is still waiting, so a mail queued behind the broken-off one fails too. Closing one window should stop that window's mail alone. The mail should be Unknown if its last bytes already went and Failed otherwise. Every other mail should go on, and the next one should simply open a new connection.

Today `AsideStop::breakOff` takes its lock, marks the stop requested and, if a mail is on its way, calls `m_sender->cancel()` on the `SmtpSender`. That cancel is sender-wide: it closes the connection and refuses every later mail. `deliverAside` patches over this afterwards. When the mail ran on a worker, was not ended by the program's end, and the sender was cancelled, it replaces the default sender with a new `SmtpSender` of the same config. It does this only when `waiting == 1` and the slot still holds that sender. A delivery queued behind `oneAtATime` therefore gets the cancelled sender and fails, although its window asked for nothing. The root cause is that there is no way to name one mail to the sender, so stopping one means stopping all.

I want the stop to belong to the mail. `SmtpSender` gets a `deliver` overload that takes a `const std::atomic_bool &`. `deliverPrepared` takes an optional pointer to that flag. `Impl` keeps the current mail's stop under `socketMutex`, and `stopped()` is true for either the sender-wide cancel or this mail's own flag. `openSocket` and `progress` then refuse or abort on `stopped()`, so a stop set before the mail goes means it is never handed over. A new `breakOff(stop)`, callable from any thread, closes the sockets only if the mail in flight carries that same stop. A stale flag set on some other mail's behalf leaves the current transfer alone. The connection that was closed is not reused, so the next mail opens a new one, and `cancelled` stays false. This beats keeping the swap-the-sender trick and tightening its `waiting` check, which would still race with queued deliveries and with whoever holds a reference to the old sender.

With the sender able to do this itself, `AsideStop` and `deliverAside` no longer belong in this file. I'll move the aside delivery into its own unit, which the test already expects as `platform/asidedelivery.h`. That drops the Qt event-loop, thread, atomic and scope-guard includes here, and drops `<mutex>` from the sender header. The program's-end path there can still call the sender-wide cancel. The outcome rules stay the same: Unknown after the last bytes went, Failed before.

A test should use a peer that hangs on the first mail. It should set the stop once the peer holds the mail, call `breakOff`, and expect the call to return well before the server would answer, with Unknown and text containing "stopped". Then a second mail without that stop, with `breakOff` called on the old flag while it is in flight, must come back Accepted. `connectionsOpened()` should be 2, and the server must hold exactly two mails.